The platform layer cannot tell whether a folder lives on a network share. Some data operations need to behave differently when their folder is mounted over NFS or SMB/CIFS rather than sitting on a local disk. We need a simple yes/no answer for any given folder, even one that has not been created yet.

The Linux system-paths code already answers questions about the local system, such as the user name, but nothing here looks at the file system under a path. I plan to ask statfs(2) and compare f_type against the magic numbers for NFS (0x6969), SMB (0x517B), CIFS (0xFF534D42) and SMB2 (0xFE534D42). Parsing mount tables would mean matching mount points myself, so statfs is the simpler route. f_type's width and signedness vary by platform, so I cast it to a 32-bit unsigned value before comparing. Otherwise the larger CIFS and SMB2 magics might not compare equal.

The folder may not exist yet, for example when it is a copy target. So I walk up parent_path() until something exists. I stop when the path is empty or equals its own parent, so the root cannot loop forever. If the probe ends up empty, as can happen with a bare relative name, or statfs fails, I report "not network". A test should pin down that a missing subfolder of a local temp directory gives false, and so does an empty path. Which callers should branch on this still needs a look, probably the data set copy code.